The live survey's one-line status (elapsed time, sample count, last level, the interval's Leq so far, gaps, samples held in memory, the latest noise event, broker state, and the "waiting for the meter" lead-in with its cause) is put together inside the survey window's refresh code. That makes it impossible to check without building the whole window, and it reads the window's own meter session and the application clock. The live survey object should be able to produce exactly the same rich-text line, timed by its own clock, so it can be tested directly and the window only has to display it.

Today `CSurveyWnd::showSurveyStatus` builds the line itself. It asks `live_->runner()` for samples, last level and unit, the interval summary, gap count and pending samples. It decides "waiting" from `live_->running()` together with either `r.inGap()` or the window's `session_->waiting()`. It times the run with `appClock().nowMs() - r.startMs()` passed through a file-local `elapsed`, and it reaches back into `live_` for `exceedanceNote()` and `publisher()`. It greys the last level with a file-local `staleColour` while waiting. When waiting, it prefixes a bold "Ölçer bekleniyor (…)" carrying the open gap's cause, or "disconnected" if no gap is open yet. The output is correct, but the logic sits in a widget method and depends on widget state and the global clock.

I want `LiveSurvey` to own this, as a const `statusText()`. It already holds everything the line needs except the meter session. It has `clock_` (injected, so a test clock gives deterministic elapsed time), the runner, `exceedanceNote_` and `publisher_`. The constructor already receives `MeterSession& session`, but only hands it on to `SurveySession`. So I'll keep a handle to it. I'll use a `QPointer<MeterSession>` rather than a raw pointer or reference, because the session is a QObject whose lifetime isn't tied to the survey's. If it goes away first, the pointer reads null and "waiting" falls back to `r.inGap()` alone. A `meter_ &&` check covers that. I considered passing the waiting flag in from the window, but that would leave the window deciding part of the line, which is what I'm moving away from.

`elapsed` has to leave the window's anonymous namespace. I'll define it in the live survey's source and declare it in the header with its h:mm:ss comment. The window probably still formats other durations with it, so a shared declaration is better than a copy. `staleColour` moves too, into an anonymous namespace here, since only the status line uses it. The gap cause text comes from `gapCauseText`, so this file needs the survey plot header, plus `QColor`, `QLocale` and `QStringList`.

The text must stay as it is. Every translated piece after the elapsed time and sample count is HTML-escaped. The only markup is the grey `<span>` around the already-escaped last level and the `<b>` around the escaped waiting notice. The last level appears only when `samples` is non-zero. The interval Leq uses the readings' unit to one decimal, or "henüz Leq yok" when its count is zero. The pending-samples part appears only when `pendingSamples()` is non-zero. Broker state is checked in order: refused first, then not connected, then "yayında". The unsent count uses plural `%n`. Elapsed time clamps negative differences to zero. The prefix depends on `running()`, and the wait notice is put in front of the whole line.

Afterwards `showSurveyStatus` should shrink to the `live_` guard and setting its label from `live_->statusText()`. Any includes and helpers left unused there should go. The time now comes from the survey's own clock rather than `appClock()`. I expect these to be the same object in the running app, but I should check how the window builds `LiveSurvey`.

A test should drive a `LiveSurvey` with a fake clock and session and check several things. Elapsed should read "00:00:00" at start and clamp if the clock lags. There should be no "son" part before the first sample. The grey span and the bold waiting prefix with "disconnected" should appear when the meter waits and no gap is open yet, and the gap's own cause once one is open. A unit containing HTML characters should come out escaped. The three broker states and the unsent plural should each be covered, and so should the stopped prefix after `stop()`.